The multi-view pointer-move benchmark only measures a stroke that wanders across the middle of the desktop, where the two screens meet, so with two views both of them repaint parts of it. That leaves the common case unmeasured: a stroke that stays on one screen, where the other view should have little to do. We want a second pointer-move benchmark, for one and two views on the same 3840x2160 desktop, whose stroke starts in the middle of the left screen. Comparing the two shows what a second view costs when it has nothing to show.

Today viewsStep builds the views and takes a random walk from the desktop centre, desktop.width() / 2 and height / 2. It starts a stroke first for the Move step and then times each pointer move with the repaint of every view, or times the undo of the newest stroke. With two views side by side, a walk from the centre sits on the border, so every sample includes work in both views. Nothing isolates the cost a second, uninvolved view adds.

I'll split Move into MoveAcrossBorder and MoveOnOneScreen rather than add another parameter. The step enum already picks the scenario, and a third value keeps the existing registration's meaning while the new one reads clearly. MoveOnOneScreen only moves the walk's start to desktop.width() / 4, the middle of the left screen. The walk, the seed of 7 and the segment count stay the same. The stroke-start check becomes "step != Undo", so both move variants start a stroke before timing. The comment above the enum needs to describe both cases.

There is one edge case. randomWalk wanders for SegmentsPerStroke steps, so from a quarter of the width it may still drift over the border. How strongly it is bounded to the desktop needs a look. Probably a walk from the left screen's centre rarely reaches the middle. In registerViews I add ViewsPointerMoveOneScreen next to ViewsPointerMove for 1 and 2 views, with the same Arg(1000), 400 iterations and millisecond unit, so the numbers compare directly. With one view, the two move benchmarks should be about equal. With two views, the one-screen variant should cost less if a view skips strokes outside its screen.